The forward spectrum step does not compute a spectrum. It bumps the sample count and always reports a transform length of 16384, but it never fills omega, amplitude or phase. Everything after it in a run, the band tables and the 32 band signals, works on whatever those buffers held before. I want the step to do what its description promises. It should pick the transform length from the record, transform the zero-padded record, and return a centred spectrum. The amplitudes should be scaled so the spectrum's energy matches the record's energy, so the band decomposition gets real, comparable input.

Right now getfft increments count and sets nfft to 16384 regardless of the record, and leaves the three output arrays alone. The header already describes the intended behaviour. It chooses the smallest power of two not below count + 1, at least 16384, and fills entries 0 ... nfft in centred order with the zero frequency at nfft/2 and the Nyquist line at both ends. None of that happens. I also want dt taken as a const reference, since the routine only reads it.

I'll put the length choice in its own transform_exponent so it can be tested alone. It starts at exponent 14, grows until 2^e covers the points, and asserts 1 <= points <= max_fft_length. The record goes into a static interleaved buffer of 2 * max_fft_length doubles, zero-padded to nfft, and is transformed in place by fft with direction 1. The header says that forward transform is scaled by 1/nfft, though the fft routine itself still needs a look. I reorder into centred form by mapping entry m to bin (m - h) mod nfft, then copy entry 0 into entry nfft.

For scaling I could apply a closed-form Parseval factor. But the centred layout counts the Nyquist line twice, so a closed form would not satisfy the documented identity exactly. Instead I compute both energies directly, dt times the sum of squared samples and dw/(2π) times the sum over all nfft + 1 amplitudes squared, and divide by the root of their ratio. An all-zero record then gives 0/0 and NaN amplitudes, which I document rather than hide. Phase comes from atan2 and is unaffected by the scaling. omega[m] is (m - h) * dw, so entry h is exactly 0.0.

Splitting a decompose() out of run() in the driver lets tests exercise the spectral path without file I/O. Tests should pin down several things. transform_exponent should give 14 for 1 and for 16384 points and 15 for 16385. count should come back one larger. omega[h] should be 0 and amplitude[0] should equal amplitude[nfft]. The energy identity should hold to rounding, and a zero record should give NaN amplitudes.